The BFG exporter keeps its own copies of logic that other parts of the converter also need. It has its own way of opening the output folder, including the "Waiting for another run…" message, the check for a stop signal and the system note on failure. It has its own stop check, and it prints errors by hand. Texture formats are passed around as lowered extension strings, and the engine's tga/png/jpg lookup order is written out in more than one place. I want all of these to come from one shared source, with no change to output files, messages or stale-texture cleanup.

Today `BfgExport::stage` clears `errno` and calls `destination.open(false, …)` with a callback that prints the waiting message. It then runs its private `stopCheck`, and only after that does it turn a failed open into "Error: " plus `destination.problem()`, with a note from the file-local `systemNote`. `stopCheck` reads `StopSignals::received()` and builds "Error: Stopped by <name>.". `run` prints `errorLine()` and, when one exists, `noteLine()` by hand. None of this is specific to BFG. The Doom 3 exporter probably has the same open-wait-stop sequence, so I will move it behind a shared helper in `OutputPlace.h` and a shared stop check in `StopCheck.h`. I will let `Outcome` print itself. The helper must keep the order exactly: reset `errno`, open with the waiting message, check for a stop before looking at the open result, then report the failure. That way a stop during the wait still reads "Stopped by" and not as a write failure. The `unwritable` lambda still needs `systemNote`, so the shared header has to provide it.

The second problem is that texture formats are strings. `textureExtension()` returns `options.textureFormats.front()` as a `std::string`. `stage` compares it with "tga", and both `commit` and `BfgFontPackage` loop over a literal `{"tga", "png", "jpg"}`. The option parser now stores a parsed format value instead of a lowered string. So I will make `textureFormat()` return a `const PageFormat&`, compare against `PageFormat::tga`, and build names from `extension()`. I will use a single list in `bfgLayout` for the engine's order so the exporter and the package reader cannot drift apart. I prefer this to keeping strings and lowering them at each use, because the parser is already where case is folded. Lowering probably now happens inside the format's constructor, and I should confirm that, since `takeTextureFormat` no longer calls `toLower`.

There are several edge cases. jpg must stay in the engine's list even though it is never written, so a stale `48.jpg` is still removed when tga or png is written. The comparison `name != texture` has to keep the file being written out of the stale set. The parser now pushes every format for the bfg target, and its comment says other formats are refused later. I need to check that this refusal still happens before `stage` reaches its non-tga branch, so that an unsupported format does not silently go down the png path. For doom3 the warning for anything other than tga or dds remains, and the format is still recorded.

Other places need changes too: the header declaration of `textureFormat()` and the removal of `stopCheck()` from the class. `BfgPackageCheck` has to build its expected name from the tga format. `ConverterOptions` gets a format vector, and the Doom 3 exporter should probably switch to the same helpers.

Tests should check the following. Choosing tga writes `48.dat` and `48.tga`. Choosing png replaces an existing `48.tga` and removes a `48.jpg`. A mixed-case option such as "TGA" still chooses the tga path. A stop signal raised while waiting reports "Error: Stopped by …". An unopenable folder gives the "Error: " line followed by the system note. Error output keeps both lines in the same order as before.